The lined-channel calculators (U-shaped channel, trapezoid with arc toe, and partly-full circular pipe, each with discharge and normal-depth windows) show too little of the working. The discharge windows list only A, P and R before Q and v. The depth windows list nothing about the section at the depth found, not even velocity. All six windows share one generic step layout. Users checking against the handbook expect each shape's own intermediate figures (angles, the arc depth, the straight-wall part and its area, top width) and v for depth solutions. They want each window's steps laid out as the book writes that shape.

Right now `discharge` calls `sectionAt(shape, h)` and records only A, P and A/P as R, then Q and v from `manningFlow`. `depth` finds h, possibly adds a remark about a shallower root between full-pipe and maximum free-surface flow, and writes h alone. Every window built through `shapeWindow` gets the same `shapeDischargeSteps` or `shapeNormalDepthSteps`. So the step text cannot differ by shape, and the depth windows never show the section they landed on.

The book's working differs per shape. For the circle it is the central angle. For U and arc-toe sections it is h1 and then either θ (water within the arcs) or θ0 plus the straight-sided part b1 and A1, with m only for the arc-bottom form. After that come A, P, top width B and R. `sectionWorking(shape, h)` already computes these figures, including the `withinArcs` split. I will read them from there rather than recompute anything in this file. That keeps the recorded numbers the same ones the flow uses. I will put this in one helper that both `discharge` and `depth` call, so the two windows of a shape show identical section working. It returns early when `record` is null, since callers may compute without recording.

There are two things to watch. The circle's working stores a half-angle, and the book quotes the whole central angle, so I record 2θ for `Circle`. Top width comes from `w.at.T` but is named B to match the book's letter. In `depth`, v is not returned by the solver. I will take it as Q divided by the A just recorded. That read is valid only when `record` is non-null, and the guard covers it. The depth passed in is `h.number()`, the same value written as the result, so the section shown matches the answer, including when the shallower root is chosen.

On the display side, I will compose each window's steps from a per-shape section block: U, arc-toe, or circle. Discharge windows get the section block plus the flow steps. Normal-depth windows get the depth steps, then the section block, then the depth-flow steps that show v. Those blocks and the concatenation probably live alongside the existing step forms. I need to confirm they exist there and compose in a constant expression, since the windows are `constinit`. I will also reword the comment on `shapeWindow` so it no longer claims the steps are generic. The step forms must name exactly the keys I record: θ, θ0, h1, m, b1, A1, A, P, B, R, Q, v. It needs checking that a form referring to a key not recorded on a branch, such as θ0 when the water is within the arcs, is skipped and not shown as an error.

An alternative would be to keep `sectionAt` and add fields ad hoc per shape here. But the branch logic already lives in `sectionWorking`, and duplicating it risks drift.

Tests should pin these down. For each built-in example, the recorded section figures should match the book to three decimals. The circle example should show the whole angle, not the half angle. The arc-toe examples should take the right branch and record m only for the arc-bottom form. Depth windows should now list the section and a v equal to Q/A. Discharge results for Q and v should be unchanged. With no record, nothing should be attempted.